The analyze command measures levels, a sine fit, harmonics, THD, SINAD and ENOB. It does not measure THD+N or noise within a band, A-weighted noise, dynamic range, crosstalk, gain and phase between channels, clock offset, or two-tone IMD. Users have to reach for another tool to get these figures. These should come out of the same analysis of each file, with the band, the weighting, the nominal frequency and the IMD kind chosen on the command line.

AnalyzeFile opens the file and runs the channels in parallel. Finish fills each channel's result from its residual: amplitudes give THD, and hasThd is true when any harmonic was fitted. It then runs the Calyx check and returns. Only the harmonic amplitudes survive, because the cosine and sine coefficients are reduced to a hypot inside the fit. A band measurement has to rebuild the fitted tone and harmonics to subtract them. It also needs to know whether that fit covers a sustained part. So Finish has to copy residual.harmonicCos and harmonicSin into the channel result and set residualSustained to the negation of w.enveloped.

The band figures, such as crosstalk and gain or phase between channels, span several channels, so I call AnalyzeMeasure once per file after the Calyx check, passing threads. I do not run it per channel. AnalyzeFile gains an options parameter placed before stop and defaulting to {} in the header, so existing callers that leave out both still build. The CLI now passes its parsed options. Tests should check that the coefficients' hypot equals the amplitudes, that residualSustained is false for enveloped channels, and that default options still produce a measurement.